Printing through CUPS needs to judge the outcome of a queued job more honestly. A job that CUPS holds, for example on a queue that retains jobs indefinitely, is a legitimate pending print and should count as accepted, not as a failure. A job that gets cancelled before it ever prints must be reported as a rejection. That rejection should say it was cancelled, name the queue and the job number, carry the reasons CUPS gives, and state plainly that the document was not printed. Staff need to know whether a remision actually came out of the printer.

The existing tests check that a real queue reports the document as taken, and also cover queue and service status. Nothing exercises a job that sits held, or one cancelled later. A queue set with job-hold-until-default=indefinite keeps every job in a held state. If the check treats anything short of completed as a problem, or treats a held job as done without looking again, both cases get misjudged. I want `ColaDeCups::Rechazo` for a given document title to return an empty string for a held job. Once the job has been cancelled, it should return a Spanish message with the queue name, the job id, CUPS's state reasons in parentheses, and "no se imprimió".

The reasons CUPS reports depend on how far it got before the cancel, such as job-canceled-by-user plus possibly others. So the message has to pass them through as CUPS gives them rather than map them to fixed text. For the same reason the test should pin only the start and end of the string and not the middle. The job number should be 2, since `imprime` submits A-601 first and the `lp` submission for A-602 comes second on a fresh test CUPS.

The test pins down several things. Printing A-601 to a holding queue through `imprime` yields no error. A raw `lp -t A-602` job is found by title and judged not rejected while held. After `cancel -a`, the same `ColaDeCups` instance reports the cancellation. `CupsDePrueba` probably needs `Orden` to run lpadmin, lp and cancel against its private server. That still needs a look, as does whether `AgregaCola` leaves the queue enabled and accepting jobs.